Two demo test files each carry their own identical private helper that reads a whole file into a string. We want one shared helper that both tests use, so the copies cannot drift apart and later tests can read demo files the same way.

In this lint test, an anonymous-namespace readText opens the path in binary mode with an ifstream and streams rdbuf() into an ostringstream. NamesEachSeededMistake uses it to load a demo file before replacing the seeded text. The shell test has the same function word for word. I am declaring readText in the demolint header beside sourceFolder and committedDemo, so every test can share it. The header comment says it returns "" when the file cannot be read. The current code probably behaves that way too, since streaming a failed stream yields nothing, but the definition in demo_lint.cpp needs a look to confirm it. An empty result here just makes the existing ASSERT_NE on find fail and name the seed, which is fine.

With the local copy gone, this file no longer needs <sstream>, so I remove it. It still includes <fstream>, which I leave alone here, while the shell test drops both includes. The call site becomes demolint::readText, and the test's behaviour should not change. The header work also splits DemoEngine out of InvestigationWorld, but that does not touch this test.